When a picker control (integer, list, bit mask, file or path picker) is bound to a property the record does not have, it should show an empty field, and pressing its button should do nothing. That means no dialog, no cancellation trace, and no change notification. Today this case is not handled cleanly.

The picker tests build a record with PickerRecord(cls, name, "1|A|B"), show it, and read the field through Control(1000). Pressing the button normally opens a dialog whose actions the fixture scripts. With a property name such as "Missing" that does not resolve, the pickers probably still try to format a value and open their dialog. A dialog with no scripted actions gets cancelled with a trace, so the harness would expose that. The fix belongs in the shared picker base, probably a guard on an unresolved property in both the display path and the button handler. Patching each of the five classes separately would let them drift apart.

The test should loop over all five class names and tag each failure with the class. For each one it checks three things: the window text is "", a CTraceCapture taken around Press() collects no lines, and m_item.m_heard stays empty, so no notification fires. The test needs AfxTrace.hpp for the capture.